Several statements in the map code, and in the map tests, do not follow the project's formatting rules. Some lines run past the column limit, and some continuation arguments are misaligned. The code should be formatted consistently according to the project's style so that automated format checks pass and reviews stay free of whitespace noise. Behaviour must not change.

In OrvexMap::titleText, the WFormattedString for the coverage percentage wraps its second argument with an indentation that matches nothing, so the line reads oddly. In drawLabels and statusTexts, the second argument of the "%s: %s" WFormattedString calls is indented by a fixed amount instead of lining up under the first argument after the opening parenthesis. The cause is probably earlier manual edits or a renamed type that left the alignment stale. I let the formatter's rules decide the layout rather than hand-tuning it. For the title coverage, that means breaking right after the opening parenthesis and putting both arguments on one continuation line. For the two "%s: %s" calls, it means aligning the continuation with the first argument.

The accompanying test files get the same treatment: over-long initializer lists, calls, and split string literals are rewrapped, and a trailing-comment spacing is adjusted. Nothing semantic changes, apart from new canRenderInto checks added to the fast-path test. The format strings, casts, and calls to signedDegrees and getLabel stay identical. The existing title, label and status text tests should still pass unchanged, and a format check over these files should report no differences.